Requests to the application's own origin are answered synchronously on the thread that hands them over, which is the web view's main thread. Each answer resolves and decodes the file, and that costs milliseconds per MiB. Large assets therefore stall the UI while they load. Serving app-origin files should keep the main thread free. Status codes, content types, CSP headers and route fallbacks should stay as they are now, and a request still pending at shutdown should still get a clean error answer instead of a hang.

Today `serve_app_request` parses the URI inline. It skips past "://", takes the path from the first '/', and cuts it at '?' or '#'. It then calls `resolve_app_asset`, which decodes the file, builds the response with Content-Type and an optional Content-Security-Policy, and calls `responder.respond` on the spot. The function runs on the web view's thread, so the decode blocks it. The responder can already answer from any thread, and the scheme tests check that it answers exactly once and that a dropped responder answers 500. That lets me move the work to the runtime's blocking pool and let the responder carry the answer back. A dedicated thread or a new async path in the backend would be more machinery for no gain.

The captures in the job need care. I copy the path into a std::string, because the view into `request.uri` would dangle once the request is gone. I take the provider as a raw pointer, which relies on the pool being joined before the context is destroyed; I still need to check that ordering. I take the CSP by copy, since naming the reference in the capture list copies the optional it refers to. A job dropped at shutdown destroys its responder, which answers 500. The URI parsing moves into its own helper, `app_request_path`, so it can be tested apart. It drops the fragment first and treats the authority as ending at the first '/' or '?'.

A test should block the provider's lookup on a gate that only the main thread can open. That proves the lookup runs elsewhere while the main thread stays free. It should then check the headers, the body, and the fallback to the start page on a miss. A benchmark can measure how long the main thread is held per MiB served.